After choosing a different data folder, the item list can show wrong or garbage values, and the app can crash: lines keep pointing into the catalogue that was just replaced while views already redraw. The group choices for an ambiguous line also arrive as one flat list instead of group/count pairs, so the picker is wrong. Loading data and replacing the list should leave a consistent model, and ambiguous lines should offer correct group choices.

In LoadData I replace catalogue_ between beginResetModel and endResetModel, but Recount runs only after the reset has ended. The existing lines still hold match.candidates pointing at Entry objects owned by the old catalogue, so any view that queries data() right after endResetModel dereferences freed entries; the group role reads e->Group from them. SetItems has the same ordering problem: the reset ends before Recount, so views briefly see items whose matches were never worked out. The fix is to run Recount inside the reset in both places, so no view can observe the half-updated state, and then emit Changed once after endResetModel, so listeners such as totals and status react only to the finished model. Whether Recount emits Changed by itself still needs a look, so it does not fire twice or fire mid-reset. In LoadData the emit also belongs after the warnings are collected.

In data(), groups << QVariantList{key, value} does not nest: with Qt 6 lists, << of a list appends its elements, so every pair is flattened into the outer list. Wrapping the pair in a QVariant and appending it gives one entry per group. Tests should load a second data folder while lines exist and then read cells and status, and should check that the group choices in an ambiguous line's combo box match the groups. The editor tests need to process events after Enter, because the delegate commits in a queued call.